When a user tabs out of a bound line edit or date box whose text cannot convert, and Tab lands on a push button such as OK, nothing is said. Leaving by Tab should report the bad text like any other exit and send the user back to the box to fix it.

At the moment, reportOnLeaving in FieldBinder stays silent whenever the focus has moved to a push button in the same window. The idea is that a click on OK or Cancel deals with the unconverted text itself. Tab also moves focus onto buttons, though. By the time editingFinished fires, the binder can only see where the focus went, not how it got there, so a Tab onto OK looks exactly like a click. For that reason I'll install FieldBinder as an event filter on these editors and record in the Binding whether the FocusOut reason was TabFocusReason or BacktabFocusReason. FocusOut arrives before editingFinished, so the flag is already set when reportOnLeaving reads it. reportOnLeaving takes the flag with std::exchange, the same way it takes returnPressed, so a flag it reads never leaks into a later exit.

When write reports in Report mode, I also want a refocus step that puts the user back in the box. The Throw and Keep paths stay as they are. The tests need to cover three cases. Tab from a bad box onto OK reports the error and returns the focus to the box. A mouse click on OK still reports nothing. Shift+Tab behaves the same way as Tab.